The operator has no single line that says where the link goes and how it is doing. The station tracks whether the link is open or silent, the answer rate, the server link's device and the last error, but each is reported on its own. The operator needs one sentence that names the target and the mode (serial, polling, record-mode streaming or listening server), gives the rate, says when nothing answers, and shows a failure until data flows again. This line is what the operator reads to judge whether the device is being reached.

Today `LinkStatus` keeps separate pieces of state: open, silent, a data rate, rejected frames, the peer and `lastError`. Each has its own change signal. It holds nothing about the link's destination or how the link reaches it, so it cannot describe itself. The header is gaining a `Route` enum with Serial, Poll, Stream and Server, a `setRoute(route, target)` call, a `summary()` accessor and a `summaryChanged` signal. This file is the test side of that work, and its expected strings are the specification.

I am keeping the route as a small enum on the status object rather than having the status read `LinkKind` from the manager's settings. Poll and Stream are different things for the operator ("Connected to … — N answers/s" versus "Record mode: streaming from …"), and the status object should not depend on the settings type. The target is an opaque string: "host:port", a serial device, or a bare port for the server. So the route and target have to be set from wherever the link gets opened, and that wiring in the manager still needs a look.

The precedence is the subtle part. A link that is not open reads "Link not open", whatever rate or silence has been set. An error, once reported, wins over the silent message: the refused row expects the raw error text. The header's new comment says the error lasts "until data arrives again", so a transition back to not silent must clear it. The "data again clears the error" row pins exactly that. A silent link with no error says "No answer on …". A server with no peer says "Listening on port 502, no device connected", and once a peer is set it names the device instead. The default route is Poll, matching the "never opened" row.

The test is data-driven and takes every row through the same sequence. It sets the route, the open state and the peer, sets the rate to 98, forces silent to true, optionally reports an error, and then sets the row's final silence. Going through silent first means the clearing path is exercised even in the plain "polling" row. I also spy on `summaryChanged` and require at least three emissions, because the UI will repaint from that signal. It has to fire on route, open and rate changes, not only on edges the other signals already cover. I assert a lower bound rather than an exact count so the test does not freeze the implementation's emission details.